Two store test fixtures each carry their own copy of the same helper steps: adding an article under a label, filing it under another label, building a label by id, querying titles, reading the last store error, plus an owning-vector holder and a file-touch helper. The copies have already drifted, since only one carries comments. Any fix or behaviour change has to be made twice and can silently diverge. The parametrised contract test and the single-store test should share one definition of these steps so that both exercise stores in exactly the same way.

Right now the parametrised Contract fixture (over StoreKind, backed by a StoreCatalogue) and the plain Store fixture (backed by a ProvisionedRoot) each declare a `std::unique_ptr<CDB> store`. Each also defines Error(), Add(), File(), Label() and Titles(). Each file also has its own anonymous-namespace Owned<T> template and a Touch() function. The bodies are the same: Add fills filename, title, type and label, sets labels and version to 1, and expects AddArticle to succeed. File adds a CLabelToArticle link, bumps labels and calls UpdateArticle. Titles runs QueryArticle into an Owned vector and returns the titles sorted. Only the comments differ.

The cleanest fix I see is a shared fixture header, which I'll call StoreSteps. It holds the `store` member and these steps, and both fixtures inherit from it alongside their gtest base. A free-function helper taking a CDB& would also work. But every call site today uses the member helpers unqualified, with `store` implied, so the mixin keeps all test bodies unchanged. Contract keeps its own Rows, Exec, Id and failure-wording checks, because Rows and Exec rely on the catalogue.

Some details need care. Both fixtures assign `store` in SetUp and reset it in TearDown, and in Store the reset runs before `delete daru`. That ordering depends on the member still being reachable from TearDown. Moving it into a base class keeps it reachable but changes member destruction order relative to `daru` and `root`. TearDown already resets it explicitly, so I expect that to be harmless. Touch and Owned are removed from both files, so the shared header probably has to supply them, or at least Touch if tests still call it. I also need to check that the header pulls in everything the helpers need, including ToUtf8, CArticle, CLabel and the algorithm headers. With two base classes, names like Error or Label must not clash with anything in ::testing::Test.

No new test is needed. The existing contract and store suites should compile and pass unchanged across every StoreKind. That pins down that the shared steps behave exactly like the two copies did.